List dialogs can't be resized today, so long entries in their lists are hard to read. Subclasses should be able to let the user enlarge the dialog, no smaller than a given minimum, with the list getting the extra room and the buttons staying centred beneath it.

ListDialog places its list and button row at fixed positions. The source file already uses spacing values named margin, listTop and buttonGap, and the header has a wrapLines helper for long lines. Fixed placement is the reason the dialog can't grow. Resizing alone would do nothing useful, because the list would keep its size inside a larger frame. So I will add a protected makeResizable(QSize minimum) that subclasses call when they want resizing. It installs a QVBoxLayout with the same margins (margin around the sides, listTop at the top) and buttonGap as spacing. It adds the list with stretch 1 and the button row with no stretch, so only the list grows. I'm making this opt-in rather than changing every dialog, so dialogs that should stay fixed keep their current geometry.

The method must also lift the maximum size with QWIDGETSIZE_MAX, since a fixed-size dialog probably has its maximum pinned. It sets the minimum from the caller and enables the size grip. A test should check two things. First, the dialog refuses to shrink below the minimum. Second, when the dialog is enlarged, the list's height grows and the buttons keep their height and sit centred under the list.